The pattern-generator readers each report trouble their own way. The patch-command reader returns its own three-way result and writes a reason string through a pointer. The template reader has a separate enum of the same shape. The Resolve message parser returns a bool with a reason string. The reply codes the host sees, such as bad_request and unsupported, are kept apart as plain strings. Callers must translate one to the other by hand. I want every reader to hand back a single value carrying both the reply code and the reason, so a refusal reaches the host unchanged.

Today `readPatchCommand` returns a `PatchRead` of `kPatch`, `kBad` or `kUnsupported` and fills a `std::string* problem`. `readPgenColour` and `readPgenWindow`, which it relies on, return a bool and fill the same kind of pointer. The template reader does the same with a separate `TemplateRead` enum. `parseResolveMessage` returns a bool with a problem string. The output side keeps reply codes like "bad_request" and "unsupported" as its own char arrays. So every caller holds a problem string, checks an enum, and then has to map `kBad` to one reply code and `kUnsupported` to another. Those maps can drift apart, and a reason can get separated from its code.

The fix is for each reader to return one value that holds the code and the message: a `Failure` built by `failure(FailureCode, message)`, with an empty value meaning success. The caller checks `failed()` or `is(code)` and passes the value on unchanged. I considered keeping the per-reader enums and adding one shared mapping function. That still leaves the out-parameter and two things to keep consistent, so I prefer the single value that the helpers and the top-level reader all return.

In the patch reader, an unknown command name such as TEXT, a lowercase "rectangle", or raw bytes becomes `kUnsupported`. Bad numbers, ranges, window sizes, positions and field counts become `kBadRequest`. The messages stay word for word, including the clamped 2147483647 that an oversized component shows and the escaped `\x00\xFF` for a name containing NUL and 0xff. In the colour reader I also want the 8-to-10-bit step to go through the shared `toTenBits` with a bit count instead of an inline shift. The test still expects 255 to read as 1020 and 10-bit codes to stay as given, so that behaviour is pinned.

The template reader's `addBlock` and `readTemplateBlocks` pass a failing `readPgenWindow` or `readPgenColour` result straight up rather than rewrapping it. A TEXT block is counted and returns success. An unknown DRAW value is unsupported, and missing keys or malformed lines are bad requests. The decklink output code drops its private code strings. Whichever code builds the host reply from a reader's result still needs a look to confirm it now sends the code and message it is given.

For the tests, `expectPatch` and the ten-bit colour check should assert that the result's `text()` is empty, and `expectPatch` should put the fields in the failure output. `WrongFieldsAreNamed` keeps its table of cases. The expected `PatchRead` becomes a `FailureCode`, and the test checks `is(code)` and compares `message` exactly. The Resolve parser tests change the same way: they expect empty text on success and `kBadRequest` with the message on refusal.

I also want the combined rendering pinned, because that is what reaches the host. For the unprintable command name, `text()` should read the message followed by " (unsupported)". For a NUL inside the colour field, it should read "colour is not three whole numbers (bad_request)". Together these pin the escaping, the choice of code, and the "message (code)" format at once.